The screenshot run does not show what happens when Ctrl+End is pressed in a large log whose lines are still being counted. When a log path is given in HY_SHOTS_LOG, the run should capture two screenshots, one mid-count and one after counting, so both states can be checked by eye.

Today the screenshot program ends after saving compared.png, so the new counting behaviour is never captured. That behaviour is a caret jump to the end of an uncounted file and a status bar that shows a byte position and counting progress until the total arrives. A small generated file would finish counting before the first capture, so I take the file from an environment variable. The step stays optional, and runs without the variable behave exactly as they do now. If OpenFileInViewer fails, I skip the step.

Once the file is open, I stop `answer`, probably so nothing it still has pending acts on the log window. Then I maximize the newest child, turn on line numbers and issue ccLastPage through ExecuteCommand, which needs the HvCommands include. After a short wait I save counting.png. Next I poll CountingLines for at most 1200 rounds of 100 ms, so a stuck count cannot hang the run, and save counted.png. The correctness itself, meaning the caret and top line staying in place while the numbers fill in, belongs in the viewer test, not here.